The "Convert to" commands and the list's Convert command cannot work today, because nothing can receive a stream's decoded blocks after processing. An encoder needs those blocks as they are read, in the stream's own layout, so files can be converted to the chosen format.

Right now Stream::read converts to the stream's format when that is not F32 and runs each processor in place on the block. Then it advances position_ and fires position syncs. A processor gets a mutable pointer and is meant to change the audio, so it is the wrong tool for an encoder that only consumes data. I will add a separate list of read-only consumers, each a Sink taking const data and a byte count, and call them after the processors and before position_ moves. That way a sink sees exactly what the player would get, and any sync that fires on position comes after the block has reached the encoder.

Sinks take their ids from the same nextId_ counter as processors and syncs, so ids stay unique. removeSink erases by id, as removeProcessor does. The main window then builds the converter, which probably registers a sink. A test should check that a sink gets the processed bytes, in order, with the right sizes, and gets nothing after it is removed.